Dataset parameters reach the server only as text. A double taken from a row is written out with 17 significant digits, and the server then has to parse it back into the column's type. Integers and numbers set by callers travel the same way. Numbers should go to the server as numbers, both those read from rows and those set with setParam, so that nothing depends on text being converted back correctly.

Right now paramText turns a row cell into an optional string. Doubles become QString::number with 'g' and precision 17, dates and times become ISO text, and NULL becomes nullopt. setParam and the params_ map also hold optional strings, and boundParams collects all of them into fb::Params, which the statement layer currently defines as a vector of optional text. So a numeric OLD_ or column parameter always goes through text formatting and the server's conversion from text. That round trip is where precision or type surprises can come in, and I'd rather send the value the row actually holds.

The plan is to switch to fb::Value everywhere in this file. paramValue returns a long long for LongLong cells and a double for Double cells, and keeps the ISO text path for dates and times. NULL stays nullopt. setParam and params_ take fb::Value. In boundParams, the branch for a missing named parameter yields a default fb::Value(), because the ternary needs one common type.

This depends on the statement layer. Params has to carry fb::Value, and buildInput has to pick the wire type from the prepared input columns, so that side changes along with this one. A test should bind an integer and a double taken from a row, for example in a delete by OLD_ key, and check that the values match exactly. It should also check that NULL cells and missing names still bind as NULL.